Text drawing in the client makes a fresh texture for every line on every frame. Every caller also has to remember to free it or hand it to a draw call, and a line that is measured but never drawn leaks unless someone frees it. Text lines should be measured and drawn without callers managing textures, and the pixels on screen must stay exactly as they are now.

Today TextLine carries an SDL_Texture. RenderLine renders it straight away. DrawLine draws it centred and clears the pointer, and FreeLine destroys a line that won't be drawn. The settings panel has its own Text/Render/DrawCentred trio. MeasureWidth renders and then destroys a texture just to learn a width. The bar helper renders and draws each call. So every caller holds a texture's lifetime, and measuring costs a full render. gfx now offers MeasureText and DrawText with alignment, and DrawText probably reuses kept textures. I'll make TextLine hold the text, size and colour plus the measured w and h. RenderLine only measures, and DrawLine takes a const line and calls DrawText centred. FreeLine goes away, so every place that calls it needs a look.

I could keep a texture inside TextLine with RAII, but that still renders a line even if it is never drawn. It also duplicates whatever caching DrawText already does. The panel's left-edge draws become TextAlign::Left instead of adding w/2 by hand. A test should check that DrawText's pixels match the old render-then-draw-centred path for centre, left and right alignment. It should use half-pixel positions, run with fast paths both on and off, and cover a second draw from a kept texture. The sizes DrawText and MeasureText report must equal RenderText's, and empty text should give zero.